Testing an `Error` for truth is backwards: the object is "true" when something failed. That makes checks like `if (!err)` read as the opposite of what they mean. Every failure check in the service router and the services should state plainly that it asks whether the operation succeeded.

Today `ServiceRouter::initService` and `ServiceRouter::Configure` declare an `Error` inside the `if` condition and rely on its bool conversion to mean "failed". The same pattern runs through the other services, the config `SetURL` functions and the connection code. In some places it is written negated, as `if (!err)` or `if (!res->body_error)`, and that reads as "no error" only if you remember the inverted sense. I want every such test to spell out `!err.ok()` or `err.ok()` so the intent is explicit. Probably the bool conversion on `Error` then goes away, so the compiler catches any spot I miss.

I keep the `if (Error err = ...; cond)` init-statement form. It keeps `err` scoped to the check and still works with `co_await` in the coroutine path. Each `Fail(err)` result stays as it was. A test should confirm that a failing `Initialize` or `Configure` still comes back as a failed `Result`, and a successful one returns the service.